The test harness starts a live server that stays up across many test cases. Today, if that server crashes or exits with an error, nobody notices. Its standard error is read and thrown away, and the destructor just stops it. Tests should fail loudly whenever the server ends badly, whether mid-run or at shutdown, and the failure should show the tail of the server's log so the cause can be seen.

Right now LiveServer connects readyReadStandardError to a lambda that calls readAllStandardError and discards the result, so the pipe never fills. The destructor calls terminate, falls back to kill, then waits. No one looks at the exit status, and the log is gone. A crash during a long run looks like a series of connection failures with no explanation. I want to keep the most recent part of stderr in a member buffer, trimmed to kServerLogShownBytes, which probably lives in the shared serverexit header. When the process ends I pass that buffer to requireCleanExit, which ServerProcess will also use.

There are two places the process can end. On an unexpected stop, the finished signal fires: I drain the log once more, then check. In the destructor, the stop is intentional, so I first disconnect finished to avoid checking twice. Then I terminate or kill, drain, and check once. A terminate that the server handles cleanly must count as a clean exit. I am relying on requireCleanExit to judge that, and it still needs a look. ServerProcess gets a similar change, but with a m_killed flag so a deliberate kill() isn't reported as a fault. A test should pin down that a server dying mid-run fails with its log tail shown, and that a normal shutdown passes.